The practice desktop toolbar has buttons for the text-block search, ICD search, KZBV free-text transfer and OPS search. It has no direct way to open the coding rule master file (Kodierregelwerk-Stammdatei). Today users can reach those coding rules only indirectly, for example through the ICD search. Add a toolbar button that opens the coding rule view straight from the desktop. When the module that provides that view is not loaded, the button should be disabled instead of doing nothing.

The desktop builds its toolbar in DesktopTemplate from an enum of button numbers that ends at kTbSuchOPS = 30105. OnToolbarButton switches on those numbers. OnInitDialog enables each toolbar button to match whether its paired dialog button is enabled. The coding rule view exists as a run-time class named "CdiaKRWStammView", but nothing on the desktop opens it. I need a new number, 30106, a template entry with a hint and the "accessories-dictionary" icon, a new case in the switch, and a handler declared in the class header next to the other search handlers.

The new button has no dialog control to mirror, so the enable loop over entries does not cover it. Instead I enable it when XQFindRuntimeClass("CdiaKRWStammView") finds the class, because the class may be absent when its module is not loaded. The handler looks the class up again rather than caching it. If the lookup fails it returns quietly. Otherwise it creates the view with an empty argument list and runs it modally. That follows how EditTextBlocks opens its editor through editorClass->create, except that the coding rule view gets no text argument, the way the ICD search is meant to open it. If create returns null, nothing happens.

Tests should check two things. First, that the button is disabled when the class is not registered and enabled when it is. Second, that pressing 30106 opens the view once with no arguments, and that the existing buttons still dispatch to their own handlers.